When I change segmentation settings and the display is redrawn, the sound marks update but the summary row keeps the syllable count, longest syllable and longest bout from the original analysis. The redrawn marks and the summary should describe the same syllables, matching what a fresh analysis at the new settings would report.

Today RedrawSegmentation applies the new settings through SetSegmentation, then calls AdaptiveThresholds when smoothing or the adaptive threshold is on, and then calls MarkSoundFrames. That marks frames again, but nothing resets or rebuilds the syllable list, syllable_number, max_syll_dur or max_bout_dur. So the summary row still shows the last analysis's numbers. I'd rather rerun the whole segmentation than patch counts onto MarkSoundFrames. SegmentRun already does smoothing, the adaptive threshold, syllables, bouts and the open syllable at the end. So I need a Resegment that first puts the segmentation state back to what BeginRun sets: syllables cleared, counters and maxima zeroed, bout_run and longest_bout_end zero, silence_run and gap_count at 1000, cur_sound 0, row_loaded false, and ClearSyllableStats. Then it calls SegmentRun.

Tbatch then calls Resegment instead of AdaptiveThresholds and MarkSoundFrames. It refreshes the row through a shared ShowSyllableSummary, but only when frames > 0. A test should check that Resegment after a settings change gives the same syllables, count and maxima as a fresh run at those settings. It should also check that calling it twice in a row changes nothing.